When the picture reader runs low on memory while drawing a PDF page, the renderer does not fail. It hands back a picture one pixel in size, and that picture is shown as if the page had opened. Out-of-memory failures while decoding ordinary pictures are also reported only as text, so the application cannot refuse them as needing more memory. A page that could not be drawn whole should be refused for lack of memory, and the picture already shown should stay. The decoder and the application should also share one ceiling on picture size.

Today ReadPdf works out the page size at kPdfDpi from pageSizeF. It refuses the page up front if either side is under one pixel, or if four bytes a pixel would pass the local kAllocationLimitMB of 2048 MB. It then renders, and it fails only when the image is null or the device read failed. Poppler's renderToImage does not return a null image when it cannot allocate the bitmap; it returns a one-pixel picture. That passes both checks, so the reader hands back a dot as the page. The up-front size check cannot catch this. A page of 100 by 100 inches comes to 15000 x 15000 pixels, about 900 MB, which is under the old 2048 MB bound. The failure depends on what the reader process is actually allowed to allocate, not on the page's size.

I could test for a 1 x 1 result, but that is narrower than the real rule. What a page drawn whole should measure is known before rendering: w by h. I want to compare the result against that, allowing one pixel for the renderer's rounding. A page with a /Rotate entry comes back turned, so I also accept the swapped pair. Anything else means the bitmap was not made. I return a null image with the "not enough memory" message and mark the result as out of memory, so it is told apart from a damaged file. A genuinely tiny page still passes, because its expected size is itself about one pixel.

The ordinary decode path has the same gap at its last step. When convertToFormat yields a null image, the error text says "not enough memory", but nothing marks it as a memory failure. I'll set the out-of-memory flag there too, so both paths report it the same way. The flag field probably has to exist in PictureFile's declaration, and the header needs a look for that.

The 2048 MB ceiling is now needed outside this file. The application side reads answers from the reader, including pictures streamed over the socket when a memfd cannot be sized. It must bound what it accepts by the same number the decoder uses, to reject a header announcing more. So I'll drop the local constant and use a shared kPictureAllocationLimitMB in TooLarge, the PDF bound and the QImageReader allocation-limit setup. Where that constant lives, and whether its value stays at 2048, needs checking in the shared header. While I'm in ReadPdf I'll also wrap the long size-check line.

A test should run the reader under a memory limit below what a 100 x 100 inch PDF page needs. It should check that the page is refused as needing more memory rather than shown as a dot, and that the picture already shown stays. The existing case of a 5000 x 5000 picture that runs out while being handed back should still be refused. A decode-time case of 7300 x 7300 would cover the conversion path, and a small picture should still open under the same limit. Sanitizer builds have no memory limit, so the test has to skip there.